When a turn is in progress and rotctld stops answering, the error box does not clearly say that the turn was lost. If a background position poll is the request that fails, the message is built for a failed poll, not for the failed turn the user asked for. The box should start by saying the antenna was not turned whenever a turn was under way, whichever request hit the error. The address, the reason and the advice to check the daemon should stay in the text. This should hold for all three failure cases: the daemon is not running, it reports an error, or it is killed during the turn.

Today `RotatorControl::Rotator_Failed` works out one boolean, `asked`. It is true when the failed request is not `Position`, or when a `target` is set. When `asked` is true it shows a warning titled "Ошибка" with the text from `rotator::failureMessage(failure)`. That message is built from the failure exactly as it came in. So when a turn is running and the request that fails is one of the periodic position polls, the box does appear, but `failureMessage` formats it as a `Position` failure. Whatever that formatting says, it probably does not tell the user that the turn itself is lost.

The cause is simple. Deciding whether to show a box and deciding what the box says use different facts. Only the first looks at `target`. What the user has lost is the turn: they asked for 191° and the antenna will not get there. So the message should describe a failed turn whenever `target` is set.

I want to keep `failureMessage` as the only place that turns a failure into text. So I won't add a special message in the slot. Instead I copy the failure and, if `target` is set, set its request to `Turn`. That one rewritten value then drives both decisions. The box is shown when its request is not `Position`, and the text comes from the rewritten failure. This also lets me drop the separate `asked` flag. With no target, a failed poll stays silent, as the comment above the slot says: it only takes the heading off the compass. A failure that is already a turn request passes through unchanged. I need to check that `failureMessage` really starts a `Turn` failure with "Антенна не повернута.", since the test will depend on that.

For edge cases, `endTurn()` still runs before the message, so the copy must be made while `target` is still set, before that call. In the killed-mid-turn case, later polls fail while no target is set, so they must not bring up a second box. The test already waits 1.5 seconds after the first box and checks that there is still only one.

The test `failures` currently uses three loosely related columns: options, killMidTurn and showHeading. It then works out "not running" from `!killMidTurn && options.isEmpty()`, which is hard to read. I'll replace them with one fault value, `NotRunning`, `ReportsError` or `KilledMidTurn`, and derive everything from it. Only `ReportsError` starts the dummy with `max_az=90`, so it refuses 191. Only `NotRunning` kills the daemon before the window opens. Only `KilledMidTurn` shows the heading, because that is the case where polls keep going after the box. I'll also put the comments next to the choices they explain.

The test should then require "Антенна не повернута." in the box for all three faults, along with the reason, the port number and "Проверьте". Two of the expected reasons, for the daemon not running and killed mid-turn, gain "127.0.0.1:" directly, so the address is checked as part of the reason in those cases, not as a separate string. The existing checks stay: the title is "Ошибка", the heading reads -1 afterwards, and the compass matches one drawn without a rotator. While in the file I'll also rewrap the long first menu-entries list so it fits the line width.